A query cannot act as the detail of a master dataset. Its parameters have to be filled in by hand, and the query has to be reopened whenever the master moves. Users want to attach a master data source to a query. Parameters the program has not set should take their values from the master's current record by field name. The open query should run again whenever the master opens or moves. A query must not be allowed to use its own data source as its master.

Today `Run` prepares the statement and binds whatever values `params_` holds, so a query has no notion of a master at all. I am adding a data link to the master, owned by the query, and I am overriding its `ActiveChanged`, `DataSetChanged` and `DataSetScrolled` so they call `MasterMoved`. That method closes and reopens the query, but only if the query is active and the master is active and not in `SetKey` state. Reopening goes back through `Run`, so I call `TakeMasterValues` right after `Prepare` there. That keeps the values fresh on every open, not just on moves.

The rule for which parameters to fill is this. A parameter with `DataTypeSet` and not `Bound` was set by the program and stays as it is. Any other parameter takes `FieldByName` from the master and is marked `Bound`, so on the next move it is filled again. A parameter that names no field of the master should fail with "Field 'missing' not found" from `FieldByName`. `SetDataSource` refuses a source whose dataset is the query itself, and it raises that refusal before anything is replaced.

The tests should cover these cases:
- a program-set parameter is kept while the other one is filled from the master;
- the query reopens on `Next` and `Last`;
- the `Bound` flags end up as expected;
- a missing field gives the error;
- the circular source is rejected and the previous source stays attached.